The notes on complementary returns of type "D" that pay back a refund say they are listed and filed as a return to pay of box 66. That is the wrong box. A complementary return should be listed with box 63, the amount it pays itself, like every other complementary return. Otherwise the summary and the filed amount can differ from what the return actually pays.

The header comment currently says a type "D" complementary return that repays a refund is listed and filed as a return to pay of its box 66. It also says the stored returns' summary reads the type and box 66 as stored. But box 63 is what that return pays itself. Box 66 is probably the net after earlier returns. Listing with 66 would make this case differ from the other complementary returns, which are listed by what they pay. So I am restating the rule around box 63 and saying outright that every complementary return is listed with its box 63. The rest stays as it is: direct debit or a collaborating entity, no surcharge or interest under booRecargosCuentan, and the 63 = 66 = 0 case treated as a zero result.

The summary and filing code that follows this rule still needs a look, to confirm it reads box 63 and not 66. A test should pin a type "D" return repaying a refund being listed and filed with its box 63 amount. It should also check that a return with 63 = 66 = 0 still comes out as a zero result.